The uniform and attribute records on Program store their name's hash in a field called hashName. That name reads like a verb, and it clashes with the hashName() helper that computes the value. Rename the field so it reads as "the hash of the name", and keep the renderer's uniform lookup working as before.

Program::link fills each Attribute and Uniform with a size_t hash of its name, using the free hashName() function. The field has the same name as that function. In the renderer, drawStageItem reads the field twice. It builds the cached parameter list by calling pass->getProperty on each uniform's hash. It also compares each program uniform's hash against uniforms::kMatWorldIT to decide when to compute the inverse-transpose world matrix. Nothing about the behaviour is wrong. The naming is confusing, and it sits in a wider naming cleanup: Pass's _hashName is probably becoming _programNameHash, and the State blend and stencil fields are getting clearer names.

I'll rename the struct fields to nameHash and update every reader: link(), the renderer, and the Program test that checks the hashes against std::hash<std::string>. The free function hashName stays, because it really is a verb. I'd rather not add an accessor. Callers already reach into these plain structs directly, so a rename keeps the change mechanical. Any other users of the old field name don't need a search, since the compiler will flag them. The existing test, which checks nameHash for an attribute and for a cut array name, is enough to pin this down.